The add and subtract flag rules (X, C, V, N, Z) are written out separately for the quick, immediate and register/memory arithmetic instructions. Each copy uses its own formula and argument order, so they can drift apart. The quick instructions should get their flags from one shared definition.

Right now `addOrSubtract` works out its own carry and overflow. It builds a bitwise carries term, masks the result to the size, and reads only the sign bit of carries and overflow. The shared `addAndSetFlags` and `subtractAndSetFlags` in the common header do the same job another way. They mask both operands first, take carry from a 64-bit sum or from `source > destination`, and read overflow at `kSignBit<S>`. The ALU `compute` and the immediate path are moving to these helpers too, so this copy is the last one. I don't think the old formula is wrong. The point is to have one definition, so the quick forms can't behave differently from ADD, ADDI, SUB and SUBI.

`addOrSubtract` already takes (destination, source), which is the order the helpers use, so the call is a direct forward. I leave `SetExtend` at its default because SUBQ sets X to the borrow. Byte and word sizes matter here: the destination register can carry upper bits, and the helpers mask those off. Tests should pin SUBQ #1 from 0 (C, X and N set), ADDQ #1 on a byte 0x7F (V and N set), and a word ADDQ that carries out. Each should check that N, Z, V, C and X are the same as before.